Computing an MD5 over a stream of bytes is written out by hand with raw OpenSSL digest calls in the file digest routine, and downloads verify their checksum by reading the finished file back from disk a second time. I want one shared way to hash bytes as they arrive. The file digest should use it, and a download should be checked against the bytes it actually wrote, with no second pass over the file.

Right now CKQEncrypt::FileDigest opens the file and builds its own EVP_MD_CTX through a local DigestContext unique_ptr wrapper. It inits MD5, feeds 64 KiB chunks through EVP_DigestUpdate, finalises into an Md5Bytes, checks the size, and hex-encodes the result in lowercase with HexOf. The download task needs the same running digest, but it currently calls CGlobalUnits::FileMd5 on the destination after the transfer, which re-reads everything. Rather than copy the EVP boilerplate into the write callback, I'll add a small CMd5Stream in shell with Update(data, size) returning success and Finish() returning the hex string, empty on failure. FileDigest becomes a loop of Update calls followed by Finish, and the DigestContext struct goes away. Md5Of stays as it is. In the download code, FileSink gets an optional digest pointer. It is set only when m_md5 is non-empty, and the written count is fed to it so the hash covers exactly what reached the file.

There are edge cases to respect. The old loop skipped the update when read was zero, so Update must accept a zero length without failing. Finish has to produce the same lowercase hex that HexOf(digest, false) gave, or SameMd5 comparisons and any stored digests could break. A test should check that FileDigest matches known MD5 values for an empty file and for a file larger than one chunk. It should also check that a download whose bytes don't match m_md5 is discarded with kMd5Mismatch.